The two-minute lock limit measures time on the wall clock. If the clock is set back, or the machine suspends and resumes, while a lock is contended, that can be mistaken for a deadlock and end the process with a lock-state dump. The limit should run on the monotonic clock instead. ThreadSanitizer builds should also take plain locks, so its lock-order checking still sees library mutexes.

Today mox_mutex_lock_by tries pthread_mutex_trylock first. On EBUSY it builds a deadline from CLOCK_REALTIME plus lock_limit_ms and calls pthread_mutex_timedlock, which measures against the wall clock. A wall-clock step or a suspend while a lock is contended can therefore trip the limit, or move its real length away from two minutes. pthread_mutex_clocklock with CLOCK_MONOTONIC fixes that and keeps the cheap try-lock fast path. Under ThreadSanitizer, try-locks and timed locks are left out of the lock-order graph, so in builds with MOX_VISIBLE_LOCKS I take a plain pthread_mutex_lock and accept that those builds have no limit.

The header needs to say which clock the limit uses. It also needs a MOX_LOCK_LIMIT_ENFORCED constant so tests can tell whether the limit applies. The timeout death tests should skip when it is false. A new test should hook clock_gettime to shift CLOCK_REALTIME back an hour while a lock held for about 300 ms is contended, and check that the lock is still obtained.